The test sources put single-statement loop bodies on the same line as their for or while header, and some of those lines run long. That is out of step with the project's formatting. Reformat this malformed-codes test file to match, leaving its behaviour unchanged.

RandomBytes fills the string with random bytes through a one-line range-for. The RandomBytes-of-every-length test drives InterpretEveryWay through one-line loops: sizes 0 to 90 with 20 rounds each, then 44 copies of each of the 256 byte values. The header-plus-body style is what breaks the rule, and the last loop also makes a long line. This pass over the project's files reformats several sources the same way. It also moves long calls onto new lines and realigns trailing comments, so this file should match.

I keep the braceless form and simply move each body to its own indented line. I don't add braces, because the formatter's output is the goal and braces would be a style change of their own. Nothing semantic may move: the seed 20261207, the bounds and the call arguments stay as they are. The existing tests still have to pass, and a formatter check on this file should then come back clean.